The art renderer's "done" flag can be wrong. A batch is marked done when the renderer thread found its queues empty as it sent the batch. If a picture is requested after that and before the batch reaches the window thread, the receiver still hears "done" while that picture is pending. Done should mean nothing is left to draw, including work asked for while a delivery was in flight.

Right now run() takes the mutex and sets done when urgent_ and plan_ are both empty. It then queues a lambda to the receiver, and the lambda passes that done value to deliver whenever the generation still matches. Between that check and the lambda running on the receiver's thread, request() or append() can add work without touching current_, so the generation check lets the stale "done" through. start() is already covered: it bumps the generation, which drops old deliveries. I want a shared atomic counter, asked_, raised under the mutex in start, append and request. run() reads it together with the emptiness check, and the lambda sends done only if the queues were empty and the counter has not moved. Reading current_ alone cannot tell append or request apart, and moving the check to the receiver side would need the mutex there. A counter shared like current_ avoids both.

The header comment on Delivery has to say this new meaning. A test should call start with one picture, hold the receiver thread so the delivery waits, then request a second one. It should expect the first delivered as not done and the second as done.